Loading an INF file with a Variables section can exhaust memory. If variables double one another, each substitution pass makes every line grow until memory runs out. Such a file should be refused as corrupt, with lines capped at a fixed length. Substitution should also honour case and accent folding and the order of the section.

Today LoadFromLines collects each record of Variables as a "{Nom}"/Valeur pair and applies them in turn to every line with ReplaceAllText. There is no limit on the result. Because each pair runs on the output of the ones before it, a chain of values like {V2}{V2} doubles the line at every step, and about two dozen variables are enough to blow up memory. I want a small private Substitute helper. It folds the line once and collects the match positions of an already-folded key; the folded copy has the same length as the line, so those positions map back directly. It then computes the final length before building anything. If the result would pass kMaxLineLength, 64 K, it leaves the line as it is and returns false. LoadFromLines then clears the file and sets "Fichier … corrompu". Checking the size up front avoids building the huge string just to reject it.

The keys are folded when they are collected, so {lieu} matches Lieu. The order stays that of the section: a value that names a later variable gets expanded by it, while a value that names an earlier one, or itself, stays literal. Tests should pin down several cases. The doubling chain must be refused. A line exactly at the limit must pass, and one character over must fail. The self-naming value and both ordering cases need checking. Reading the same file in UTF-8 and in Windows-1252 should also give the same content.